The benchmark/run harness collects points with its own copy of the selection walk. That copy can drift from what the real export command does. The measured walk should be exactly the export's walk, including its up-front reservation, so that timings and counts reflect real behaviour.

Right now `run` builds a `PointCollector` over `options` and `points` and loops the selection iterator itself, calling `CollectObject` on each id. The export command has an identical helper, `CollectPoints`, but it sits in an anonymous namespace in the command's source file. So the harness repeats the loop instead of calling it. If the export's walk changes, by reserving capacity, reordering or filtering, the harness quietly measures something else. I'll move `CollectPoints` into its own `export/CollectPoints` header so both callers share it.

I'll also have the harness reserve `selection->numEntities()` before collecting, as the export does, so allocation matches. Whether the export's own reserve lives at the call site or inside the helper still needs a look. If it moves inside, this reserve is redundant and should go. The cast to int needs care on very large selections. The command file must switch its include and drop its local copy. A test should check that the harness and the export produce the same point count and order for one drawing.